The program does not actually run yet. Its entry point creates the Qt application and returns at once, so the main window's logic, timers and event loop never start. Closing the main window has no single, predictable path, and a termination signal or session end does not save state before exit. The window's position is not restored or kept on screen. Logging recordings that are cut into hourly slices should move on to the next file without losing audio. A missing-components check should run at start-up. Tests need to check all of this without the process exiting under them.

Today the host interface of the main window offers only `ShowTray`, `WindowHandle` and `ApplyLook`, and the header stops at the two timers, the capture-event handlers, `ConnectCaptureEvents` and `Timer1_Timer`. The entry point constructs `QApplication` and returns 0. The logic is declared but never driven. Nothing describes how the window goes away, how the process ends, or how a logging recorder crosses from one slice to the next.

The close path is where I start. Right now the close box, the menu, the program's own unload and a system shutdown would each need their own handling, and they would drift apart. I want one entry, `CloseMainWindow(int reason)`, that runs Form_QueryUnload with the reason and then, unless the close is refused, Form_Unload, which ends the process. The reasons go into a named enum (menu 0, code 1, system shutdown 2, task manager 3, parent closed 4, owner 5) so call sites stop passing bare numbers. `UnloadMainWindow` is simply reason 1. Unload lets events run, so a second close can arrive during teardown. Once teardown has begun, those later requests are accepted and do nothing, which stops the unload from being entered twice. SIGTERM, SIGINT and SIGHUP must become a reason-2 request on the event-loop thread, not work done inside the signal handler. Reason 2 asks no question.

I could call `QCoreApplication::exit(0)` directly, but then a test cannot drive an unload. So the host gains `EndProcess`, defaulting to that exit, which a test replaces with a recorder. In the same spirit, `ScreenGeometry` (defaulting to 1920x1080) keeps the window inside the screen in headless runs. `InstallGridWheel` leaves wheel handling of the history grids to the Qt side. `MainWindowPos` holds the position that is restored at start-up and saved at unload. The Qt window only moves to that position and writes back to it. The components check becomes replaceable through `SetComponentsCheck`, defaulting to `platform::MissingEncoders`, and an empty function restores the default. The download address can be overridden by `$QUILLON_COMPONENTS_URL`. `DeleteCaptureEngines` must finalise a running recording before deleting anything.

For logging slices, the timer code decides when a new slice starts and then calls `BtnRecordContinueOn`. That function names the next file the way a start would name it. If `RecorderCanContinue` says the engine records into a file with the same encoder settings, recording goes straight on without a gap. Otherwise it falls back to a stop and a start. `RecorderEngineRecording` covers file, memory and pause. `ReportRecorderStopped` writes the stop traces. `StatusChangedText` gives the "Status changed" line, or an empty string for an unknown status, so the timer can skip it. `ConnectRecorderButtons` and `InstallSetupLinks` wire up the button models and DetermineNomFichier. Having `ConnectCaptureEvents` also install the setup links means the usual start-up order cannot miss them.

Besides the header, main needs to set up the application, keep it alive when the last window closes, and hand off to the program shell. The timer source needs its re-entrancy guards. Tests need `ResetMainWindowLogic`, `ResetRecordingControlState` and `ResetMainTimerState`, because take counters and running flags would otherwise leak from one test to the next.

Tests should pin down several things. A refused QueryUnload returns false and does not call `EndProcess`. An accepted close calls it exactly once, even when a second close arrives during teardown. Reason 2 raises no question. A slice change on a compatible engine continues without a stop, and an incompatible one stops and restarts. `StatusChangedText` is empty for an unknown status.